The sign-in notice window loads its label fonts only from font files beside the program. When the program folder isn't writable, the settings dialog saves those fonts somewhere else, so the notice keeps its default fonts. It should use the fonts the settings dialog saved.

Right now ApplyFont builds the path as appPath plus the file name and passes it to LoadFontFromFile. If that throws, the label keeps its current font and palette colour. The settings dialog now writes its files, font files included, through DataFolder of the program folder. That is the program folder when it is writable and the user's data folder otherwise. So on a read-only install, the font the user chose lands where this window never looks. AppContext gets a free function, FindProgramFile, which returns the copy in ProgramDataPath when it exists and falls back to the program folder's copy. ApplyFont only has appPath, not an AppContext, so I'll call the free function instead of the FindFile member and include AppContext.h.

Edge cases: a shipped font file beside the program still applies when nothing was written elsewhere. A missing file at both places still leaves the label untouched through the existing catch. One side effect needs a look: ProgramDataPath creates the data folder when it differs from the program folder. A test should put a font file only in the data folder and check that the label picks it up.